Profile names and material names that are too long for their record are refused with a message giving their length. Each reader builds that message itself, so the two can drift apart in wording and encoding. Both should be refused in one identical form, with only the name differing.

Right now `Read_Material_Name` reads a whole word. If the word is longer than `MATERIAL_NAME_SIZE - 1`, it builds its own screen text, "Kennung des Werkstoffs ist n Zeichen lang (höchstens m)", through the `_cp` literal. It builds the English console text next to it, calls `Note_Input_Value_Refusal`, and returns 0. `Read_Word` does the same for "Profilname", but writes the ö as the "\x94" byte instead. That is the same refusal written twice with two spellings of one character. I'll put it in a single helper that takes the length, the most allowed, and the German and console names, and returns 0. Both readers then just return its result. The helper falls back to the German name when no console name is given. Only the message is built in the helper. The markup check and the copy into `name` stay in the readers.

The bound stays strict, and a name of exactly `MATERIAL_NAME_SIZE - 1` characters is still accepted. `Read_Word` works out its length from `strlen(field)` plus the skipped characters, so it passes a `size_t` sum. A test should check that an overlong material name gets both texts with the right counts, returns 0, and leaves `name` untouched. It should also check that a name at the limit still reads.